The GPRMC decoder tests have grown wordy and partly repeat each other. The four-voids test checks the void counter directly, not what the user sees. The month-above-twelve case is tested here and again in the polling tests. The Decoder fixture carries a helper nobody uses. The case tables spell out one-use structs and spread entries over uneven rows. Two ShowDegrees tests each build a fresh rig for what is one scenario. I want a shorter, easier-to-read set of tests. It should pin the same behaviour, with each rule stated once.

The decoder test file has a Decoder fixture with a Caption helper that only passes through to Label::Caption. The tests call Caption() on the labels directly, so the helper is dead and can go. Most of the rest is tidying: keeping the behaviour under test while trimming the noise around it.

The four-voids test is the one case where I want to change what is asserted, not just how it reads. Now it decodes a valid fix and then three voids. It checks that SpeedKnotsText is still "022.4" and that VoidCount is 3. It decodes a valid fix again and checks that VoidCount is back to 0. Finally it decodes four voids and expects speed "0". That leans on the internal counter. I would rather show the restart through the visible speed. After the valid, three voids, valid sequence, three more voids must still leave "022.4", and the next void must zero it. If the "A" in between did not restart the count, the fourth void overall would already have zeroed the speed, and the "022.4" check would fail. So the new shape pins the restart more sharply than reading VoidCount at the middle step. I keep the final VoidCount of 0 check, since it shows the zeroing happens once and the count resets.

The month-above-twelve test expects a RunTimeError to leave ExtractingGPRMC. The polling tests already feed the same 231394 sentence through a tick. They check that it lands in the input error report as "Subscript out of range" from getGPSinput. That polling test is being folded into one loop with the read-failure case, with a comment noting that month 13 is outside the month table. Keeping both would state the same rule twice at two layers. The polling one is what the user actually sees, so I drop the one here. I should make sure that polling test still runs the decode path, not only the read failure. The loop over readFails covers both.

For the tables, PositionFormats::DecimalDegrees and RoundTime each declare a two-field struct used once. A std::pair with structured bindings in the loop says the same thing with less ceremony, and the failure message still streams the input text. LatitudeAndLongitudeFields keeps its three-field struct because it needs the latitude flag. Its entries and the RoundTime entries just get reflowed to fill the lines. Every case and expected value stays as it is. I need to be careful not to drop or alter an entry while reflowing.

The two ShowDegrees tests become one. The redraw from the kept texts under a void status, and then decoding a valid fix again in the new format, form one story. The second part no longer gets a fresh Decoder. It continues on the same rig, after the label click that switched the format. That carried-over state is probably harmless, because the valid sentence is decoded and ShowDegrees(d.app, false) is called explicitly. Still, I should check that the expectations in the second half do not assume the default format from a new rig.

Other test files get the same treatment in this pass. In the logging tests the "what" labels give way to comments and to streaming the offered text and the logging flag. In the playback tests the rig gains small helpers. None of that touches this file's fixture. The tests here must keep pinning the void-count restart, position and time formatting for every listed input, and the degree-format redraw with its colour.